When the tray icon stops being shown while the main window is hidden, the window ends up unreachable: it has no tray entry and no task bar entry. A hidden main window should come back in a minimised state, so the task bar reaches it again but it does not jump on top. Windows that are already visible, and windows other than the main one, should not be touched.

Today on_main_window_event hides the main window on close only while a tray icon is shown, and otherwise prevents the close and minimises, so the window stays reachable. That covers the moment of closing. It does not cover the tray disappearing later while the window is already hidden. Nothing then brings the window back. I am adding a separate entry point, declared next to kMainWindowLabel, for the tray-removal path to call. It looks up the window by the "main" label. If there is no such window it returns. If is_visible reports true it returns. Otherwise it calls minimize and then show. The minimise comes first so the window returns to the task bar without appearing on top. Where the tray-removal path calls this still needs wiring and a check.

The edge case I care about is a failed visibility query. I treat an unknown state as hidden. Minimising and showing a window that is already shown does no harm, while leaving a hidden window hidden strands it. The test pins down three cases: hidden gives minimize then show; visible gives no calls; failing queries gives minimize then show. It also checks that a second window labelled "mainx" gets no calls, to prove the lookup is exact. Finally, an app with no main window must not fail. I also sort the using declarations while I am in the test file.